The widget and intent extensions always show text in the device's preferred language, even when the user has picked a different language inside the host app. Extensions should respect a custom language stored in the app's shared preferences and fall back to the device language otherwise. Lower-level code that looks up strings or builds a locale should also see that language, so the extension stays consistent with the app.

Right now `effectiveLanguageCode` just returns `currentSystemLanguageCode_`, which is read once from `deviceLanguageCode()` when the manager is created. Nothing else feeds in, so a language the user chose in the host app never reaches the extensions. I'll give the manager a non-owning pointer to a `SharedPreference` and assign it through a method. The pointer is guarded by `mutex_`. I copy it under the lock and call `customLanguageCode()` after releasing the lock, so I don't hold the mutex while calling into the preferences. The custom code is read fresh on every call rather than cached, so a change made in the app shows up without restarting the extension. An empty custom string counts as unset and falls back to the device language. A non-empty value is lowercased to match the device path.

On assignment I also record the device language into the preferences, but only when the stored value differs, so I avoid a needless write. That is probably how the app learns which device language the extension saw. Code below this layer doesn't know about `LocalizationManager`, so I install hooks on `foundation::AppLocalization`: a string lookup that maps an empty table to `nullopt`, and a locale built from `currentLanguageCode()`. Each extension's `main` has to call the install step at startup. In the intents entry point that happens after the `--lang` override. Tests should pin down several things: an empty or absent custom code falls back to the device language, a custom code is lowercased, a change in preferences is picked up on the next call, and the system code is written only when it differs.